The HTTP request task fixes its retry count and its redirect limit at compile time. Tests that only need to show one failure still pay for every retry, and each retry can stall until the stall timeout fires. The redirect-loop test has to count requests across six attempts, which hides what it means to check. I want both limits to be adjustable at run time, with the defaults unchanged, so tests can lower them and then restore them. Test suites would then run faster and state their checks more plainly.

Right now perform loops over attempts and gives up once attempt exceeds the class constant kRetryLimit, which is 5. It also logs each failed attempt except the last as "attempt N/5". configure passes the file-local constant kMaxRedirects (10) to CURLOPT_MAXREDIRS. Neither value can be changed without a rebuild. detail already holds run-time knobs like stallTimeoutSeconds and connectTimeoutSeconds as atomics, so the natural fix is to move both limits there too: std::atomic<int> retryLimit{5} and std::atomic<long> maxRedirects{10}, declared extern in the header next to the others. I choose this over a per-instance setter because tests reach the request tasks indirectly through servers and installers. A global matching the existing pattern is what they can actually reach.

I read retryLimit once at the top of perform into a local. That way the give-up check and the log text use the same value even if a test changes the global partway through a request. maxRedirects is a long, so it goes into curl_easy_setopt with the type curl expects for that option. A retryLimit of 0 means exactly one attempt, because the condition stays attempt > retryLimit. The class constant goes away, so anything else that refers to HTTPRequestTaskBase::kRetryLimit needs a look. The class comment should point to the new knob.

On the test side, ServerTest should restore stallTimeoutSeconds, retryLimit and maxRedirects with restoringValueOf, so that one test's lowered limits don't leak into the next. The redirect-loop test can set retryLimit to 0 and expect exactly 11 requests, the first plus ten redirects. The unattended-sync test can drop to a single one-second stall, with scoped restores replacing its manual exchange-and-reset.